When a console belongs to a team with a shared archive, the "Past chats" window still searches only this computer's archive. A chat a colleague had with the same visitor cannot be found or read from this one. This is true even though the chat window counts the visitor's earlier chats across the team. Operators need to search and open the team's chats from the same window. A colleague's chat must not be deletable from here.

Today TPastChatsWindow has one route. SearchNow hands the filter to m_searcher, WantMore asks m_searcher for another page, and OpenRow reads the hit through the local reader. There is nothing to choose where to look. I'm adding a scope combo, "This computer" or "The team", built by MakeScopeBox and placed after the date range. It is visible only while a team archive is enabled. ShowFor sets it to the team when it is asked for a particular visitor, which keeps the window in line with the chat window's earlier-chats count. I keep one window and branch on TeamScope() at the few entry points: search, more, open. A separate team window would duplicate the filters. The team queries run on their own thread, in PastChatsTeam.cpp. I keep m_teamFilter so paging continues the same search. m_teamConsoles records which console each row came from, so opening a row knows whose chat it is. m_teamSearches counts searches so stale answers can be dropped.

Deleting stays disabled in team scope, because the chat belongs to a colleague. Forget stays enabled, and in a team its confirmation speaks of "every chat" instead of a local count. The test uses a private PostgreSQL server. Bert's replicated chat is found by a word, opens with its text shown literally and "with Bert" in the info line, and Delete is off while Forget is on. Switching back to this computer shows only the two local chats.